The handover window for invoices that customers pick up currently takes the invoice number as text. When printing, it re-reads that number from the screen label. If the label does not hold a whole number, Print does nothing and gives no message. The invoice number should be carried as a number from the list the user picked it from, so the handover and its report always use the number that was chosen. This should match the other delivery windows.

Today setInvoice takes serie, numero and cliente as strings and writes them straight into the Serie, Numero and Cliente labels. imprimir then parses Numero->text() with WholeNumber. If that fails, it returns without doing anything, which looks like a dead button to the user. The label is display text, not a key, so reading the invoice number back from it is fragile. The receiving and return windows no longer do this; they already take the number as qint64. The caller that lists invoices already has the value as a number, or can get one as the row key, the way frmMov_RecepcionesData now does with rowKey.

I'll change setInvoice to take qint64 numero and hand it to the shared ReceiverForm::showInvoice. That stores m_numero and fills the three labels, with the number shown through QString::number. imprimir then uses invoiceNumber() for both DespachosCalls::HandOver and arRep_FacturasRecogen::Prepare. I am not keeping the parse as a fallback, because a window opened through setInvoice always has a real number. The check for a non-whole number belongs where the row is picked, and the caller should open nothing for such a row. core/Sql.h is then no longer needed here. Whoever calls this window's setInvoice has to pass the number from the row key, and that still needs a look. A test should show that HandOver and the report get exactly the number passed to setInvoice, and that a refused handover still leaves the window open with what was typed.